When several image decodes now run side by side, the downsampler still uses its large row batches and its own helper thread for big images. Each decode then competes for cores that the other decodes already hold. A decode that runs alongside others should stay on its own core. A lone decode of a large image should keep its own parallelism.

At present the DownsamplingThread constructor sizes its batches from the input alone. If width times height is at least threadedPixels, each batch holds batchRows rows. Otherwise it holds a single row. That choice made sense while decodes ran one at a time. Imports, drops and board exports now hand their decodes to an OrderedWorkPool, so several large decodes can each ask for extra threading and oversubscribe the machine. I add one more condition to the same threaded flag, !OrderedWorkPool::onParallelWorker(). With it, a decode on a pool worker falls back to the single-row path, while a decode on its own keeps the batched one. The HEIF decoder gets the same rule for its tile threads.

The output has to stay byte-identical either way. The tests should check that a board exports the same bytes with one worker and with four. They should also check that import batches give the same ordered results at every worker count.